The equivalent potential temperature of each profile level is recomputed from scratch wherever it is needed: once by the most-unstable parcel search and again by the downdraft CAPE layer search. Each level's value should be computed once, when the profile is built, and reused by both, with identical results.

Today `mostUnstableParcel` calls `equivalentPotentialTemperatureK` for every level up to its search top. `downdraftCape` does the same work inside `cumulativeThetaE`, filling a local vector up to `reach` that it then passes into `layerMeanThetaE`. The plan is to add a θE column to `ThermodynamicLevels` and fill it in `buildProfile` alongside the mixing ratio and virtual temperature. That column must then be cleared in `clearProfiles` and reserved with the others. Both consumers will read the stored column, and the extra vector parameter goes away.

Computing θE for every level would waste work high in the profile. So I fill it only up to a fixed depth of 500 hPa above the surface, and store NaN beyond. A level gets a value if it is the first one, or if the previous level's pressure is still at or above the depth limit's pressure. That means the first level beyond the limit is included. This matters because the downdraft interpolates into the segment that crosses a layer top, and `reach` extends one level past its top.

Static asserts tie the consumers' depths to this limit: `kMostUnstableDepthHpa`, and `kSearchDepthHpa + kLayerDepthHpa`, must each fit within it. Tests should check three things: that stored values equal the direct computation, that levels above the boundary level are NaN, and that the MU and DCAPE results are unchanged.